Stopping an upload run does not interrupt hashing or exporting a large video. The run keeps reading a multi-gigabyte file to its end before it notices the stop. Cancellation should take effect promptly, partway through the file, and should surface as a cancelled error.

Today UploadPipeline::sha256 takes only a path and forwards it to base::sha256HexOfFile. That function streams the whole file, so a stop requested by the run is ignored until the digest is finished. The export copy is in the same position: copyAll asks copy_file_range for up to 1 << 30 bytes per call and never checks for a stop. I want std::stop_token to flow through both paths. The pipeline's sha256 gets a stop parameter that defaults to an empty token, so existing callers still compile. It moves that token into sha256HexOfFile, which checks it between its 1 MiB chunks and throws std::system_error with ECANCELED. I considered checking only before hashing begins, but that would still read a whole large file after a stop.

The header comment needs to state ECANCELED. The copy also needs to check the stop between smaller steps, so exportVideo removes its partial file promptly. For tests, I would use a fifo to show the digest ends mid-stream with operation_canceled, and a file padded with a hole to show a cancelled export is neither sent nor kept. I would also check that a digest with an unrequested token still matches sha256sum.